The project context panel's delete confirmation still behaves like a stock Qt message box. Its explanatory text is read as "informative text", and its Cancel and Delete controls are assumed to be plain push buttons. We want it to match the app's own themed widgets, like the rest of the UI, while keeping the same confirm and cancel behaviour and the same wording.

Today the panel test reads the explanation through `informativeText()` and finds the two controls as `QPushButton` children named "cancelDelete" and "confirmDelete". That ties it to a QMessageBox-style dialog. The wider move is towards shared UI helpers: calls to `makeText`/`setTextColour` are becoming `Kit::text`/`Kit::setTextColour`, and the app's look is set by `Theme::applyToApplication()` instead of the Fusion style. So the delete alert probably becomes a custom themed view. It would expose its body through something like `message()`, and its buttons may not be QPushButtons at all, perhaps PlainButton or a similar button.

In the test I look up the buttons as `QAbstractButton`. That works whichever concrete button class the alert uses, and `click()` is still available on it. The object names must stay the same on the new widgets. The test should still check that the message reads "This removes the item from the shared project context store." It should check that cancel leaves `pendingDelete()` false with 4 items still there, and that confirm brings the label to "shared items 3". The alert also has to keep a visible, grabbable widget so `savePng` still works.